When a MIDI device goes away mid-session (unplugged, or its JACK client ends), the port opened on it is left as it was. The program keeps treating it as open, and sends to it can fail again and again. The user's choice is also never restored when the device comes back.

Wanted: the port closes once, quietly, with one line such as "Midi Input Port closed: <name> is gone". Later requests go nowhere without a line each. A rescan reopens the port by its device name when that name is there once, and says why not otherwise. This matters for hot-plugged gear and JACK setups.

Today the session knows three ports: input, output and thru/out. Each has an index, an open mark, a handle and the device name read when it was selected. Opening sets the open mark, and closing logs a labelled result. Nothing notices when the device under a handle disappears. The handle stays, the port still counts as open, and every later transmit lands on a dead device. The only way out is for the user to pick the port again, and the device list may by then have other numbers.

The port handles can tell me their device is gone through DeviceGone(). So I want a CheckDevices() that polls all three and closes any port whose device has left. It will run on the timer and again at the start of a rescan. For an output slot I need a close that logs nothing: unbind it from the transmitter or the capture, close it, reset the handle and clear the open mark. Unbind can fail for the output when the transmitter refuses to let go. In that case the handle is still inside its MIDI stack, so I release it rather than destroy it, and I still mark the slot closed. For the input I stop it and drop the handle, but I skip the usual reset. The receive buffer went with the device, and the decoder has nothing left to release. After either close I log a single line built from the port's title and name: "<title> closed: <name> is gone".

To be able to bring the port back, I need a state that is not "open" and not "never chosen". I add a lost mark to each output slot and an inputLost mark for the input. Opening clears it, and closing because the device is gone sets it. I also add Choice(kind), which reports the name, the index and whether the port is really working now. It returns nothing when the port is neither open nor lost, so a port switched off, or closed at teardown, is not resurrected. A port whose open failed is marked open but has no handle. MarkFailedAsLost turns that into lost. Otherwise choosing the same device again would look like a click on the already-open port and would do nothing.

Rescanning goes through the platform's Rescan and then recounts the devices. The ports themselves stay as they are, and Renumber updates the stored index once the lists find the device at a new position. Matching by name lives in the port lists. Before rebuilding, they must now reset each list control, since enumeration only inserts lines. Reopening picks the device only when exactly one device has that name. If none has it, or more than one does, nothing is picked and a "not reopened" line says why. A working port whose name became ambiguous can prefer its old line, and FindLine handles that.

PortTitle shares the list labels between the session and the lists. The header comment explains the lost state, and a const Platform() accessor lets the lists read device names from const methods.

A JACK test should open the input and the output on a peer, close the peer, and poll CheckDevices. It should expect exactly the two "is gone" lines, in either order. Repeated sends, a failure report and a second check should then produce no lines at all. After that, the peer comes back under its own name, with another client listed before it. A rescan must reopen both ports by name at their new positions.